Two command test files each carry their own hand-written loop for finding a heading line in the tessal-cli output and splitting the rows beneath it at tabs. These copies can drift apart. The tests should share one table-cutting routine so that every command test reads tables the same way.

This file's Rows walks the output line by line. When a line starts with the heading, it sets a flag and skips that line. After that it cuts each line at its tabs and stops at the first empty line. The track test's TessalTracks has the same loop with the heading "session\ttrack\tmode\tstart\tsize" written in. The shared header already holds Tessal and cell-cutting helpers for the tree/ls tests, so that is the natural place for a common TableRows. I am putting it there rather than making one test file depend on the other.

Rows stays as a thin wrapper, so its callers here keep working. TessalTracks loops over the shared rows and keeps its own check that skips rows with fewer than 5 cells. The header's comment should say it serves all command tests. The behaviour must match the old loops: the heading is found by prefix, the heading line itself is not returned, and the first blank line ends the table. A test should check that a table which runs to the end of the output without a blank line still returns all of its rows. It should also check that if the heading never appears, the result is empty.